Temp files made beside an output target are created through a path that briefly sets the process umask to 0 and then restores it. When several threads write output at once, another thread's new file can pick up the wrong mode during that window. Every new output file should get 0666 minus the umask, even under concurrent writes.

Right now `CreateTempBeside` builds a "path.XXXXXX" pattern and calls `mkostemp` with O_CLOEXEC. mkstemp makes the file private, so the code then reads the umask by calling `umask(0)` and putting the old value back, and applies `fchmod(fd, 0666 & ~mask)`. The umask is process-wide. Between those two calls, any other thread that creates a file gets it with mask 0, so it becomes world-writable. The fix cannot be a lock here, because other code creating files would not take it. I would rather never touch the umask at all.

So I'll generate the suffix myself and call `open` with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, which lets the kernel apply the umask. The suffix is six letters or digits from a thread_local `minstd_rand`, seeded from `random_device`, so each thread has its own generator. On EEXIST I retry, up to 100 attempts; any other error returns nullptr with errno intact. The `<vector>` include goes away. The test should set umask 022, have four threads write 50 files each in folder mode, check that all 200 exist, and check that each has mode 0644.